File names and other outside names go straight to the terminal and into report lines. A name with control codes or bytes that are not UTF-8 can move the cursor, change the terminal, or split a report line. Such names should show the way the full screen draws them: readable and harmless.

Today the summary line of zphdupe glues the raw file name into the report. The Sorting box writes the first bytes of the name with no encoding given. So an escape byte, a line feed, a C1 control or a stray non-UTF-8 byte goes to the terminal or the report unchanged. The header already has Screen_Char, which maps such characters to what the PC screen drew. I want a companion that works on a whole UTF-8 string. It keeps valid UTF-8 as it is, wide characters and combining marks included, since a terminal lays those out itself. It replaces only codes below 0x20, 0x7F through 0x9F, and stray bytes, each through Screen_Char.

File_Summary uses it. The Sorting box instead cuts by characters and writes as UTF-8, like zph's file list. Other callers that print names probably still need a look. Tests should pin down the following:
- An escape sequence turns into arrows.
- CR and LF turn into their glyphs.
- DEL turns into its glyph.
- An encoded C1 control turns into U+FFFD.
- Raw 0x9B and 0xFF turn into their CP437 characters.

A fuzz check should hold that the output is valid UTF-8 with no control character, and that it equals the input whenever the input had none of these.